The digit-grouping helper that turns 1234567 into "1,234,567" for user-facing counts lives privately in the ISO loader, so other places that print block or byte counts cannot reuse it. It should be shared so every message groups large numbers the same way.

Right now load_iso has a file-local Grouped in its anonymous namespace. It takes the decimal string of a uint64_t and puts a comma before each position where the count of remaining digits is a multiple of three, skipping the first character. Its only user is the "larger than a CD" message, which reports the image's block count against kMaxCdBlocks. Other loaders and diagnostics will probably want the same formatting. Copying the function into each of them would let the copies drift apart, so I am moving it to a shared utility named grouped, with the same behaviour, and having this file call that.

The new declaration needs to be reachable through a header this file already includes or one I add, and that still needs a check. The wording of the message stays the same. A test for grouped should cover 0, values with three or fewer digits (no comma), exactly 1000, 1234567, and the uint64_t maximum.